A storage session still carries the job's destination type, and both path handling and the log wording of a run switch on that type: FTP and cloud treat "\" as a separator and get their own upload, download and tree-removal lines. That behaviour belongs to the backend. Tests and special destinations that attach a backend must also pass a destination type that means nothing to them. The behaviour should come from the backend alone, with unchanged paths and log text.

Today StorageSession is built from a TDestinationType, the Storage and the root. `below` checks `type_ == dtFTP || type_ == dtCloud` to decide whether a "\" in a job-kind path splits names. AttachStorageBackend and ConnectJobToStorage both have to supply a type, and ConnectJobToStorage takes it from `job.DestinationSettings.DestinationType`. The operation code mirrors this: `shown()` applies the same type test, and a LinesFor switch picks the upload, download and removeTree texts per destination. So the destination type is a second description of the backend, and the two can disagree. A test backend posing as remote only acted like FTP if the caller also passed dtFTP.

I am moving both facts onto the backend. A `backslashSeparates` capability takes over the separator test in `below` and `shown`. A `wording()` virtual returns the three English texts that the run then translates. I prefer this to keeping the type and mapping it to capabilities, because the session would still need the type threaded through. With this, the type field, its getter and the constructor argument go away, and AttachStorageBackend loses a parameter. Every backend must now implement `wording()`. FtpBackend sets backslashSeparates and gives the FTP texts. The cloud backend probably needs its "Uploading:" text and the separator flag, and local and network backends still need a look so they return the copy and full-directory lines. The test helper switches to a posesAsRemote flag. Tests should pin that a remote-posing backend turns "\" into "/" and logs the FTP wording, and that a local one keeps "\" as part of a name.